When a firmware file is refused, the loader just returns false. The cause (unreadable file, too small, too large, read cut short, no section marker) shows at most as a debug line, and for files passed in as bytes it is not logged at all. Whoever shows the user a warning cannot say what was wrong with the file. The loader should keep, after each load, a short plain-words reason that a warning can carry. The reason should be empty after a successful load. Each kind of refusal should have its own exact message, so that users and tests can tell them apart.

Today LoadFirmwareImage has three early exits: the file cannot be opened, it is over maximumSize, or it is read only in part. Each writes a qCDebug line with the path and returns false. LoadFirmwareBytes returns false with no message when the size is out of bounds, and also when no DSP, MCU or panel section is taken. So the bool is the only thing that leaves the class, and the debug category may well be off. A caller that wants to warn the user has nothing to say except that loading failed.

I want the loader to remember why the last load failed and offer that through a const accessor. A small private helper will store the reason, log it under lcFirmware, and return false, so each check stays a single return. I prefer this to an enum or an out parameter. The result is meant to go into a warning as text, and with one helper every refusal path both logs and records the same message. The success path at the end of LoadFirmwareBytes has to clear the stored reason, because a loader that failed once and then succeeds must not keep a stale reason. The header comment on LoadFirmwareImage also needs a note saying where the reason is found. The path drops out of the message, since the caller already knows it.

A few details need care. The combined size check in LoadFirmwareBytes becomes two checks, one for "fewer than minimumSize" and one for "more than maximumSize", each giving the byte count and the limit. For a partial read I take file.errorString() before close(), because closing may well reset the error state, and the reason would then lose its detail. The no-marker message has to match how the tags were picked: the first byte chose the W or D family, and only a file larger than largeFileLimit can hold a DSP image. So a large file names all three tags, and a small one names only the MCU and panel tags, built from dspTag, mcuTag and panelTag as Latin-1.

The tests should compare exact strings. An empty file and a nine-byte file give "fewer than the 10 that can hold an image". 500 'W' bytes give "no WMCU or WPAN section marker". A D-led file with W markers gives "no DMCU or DPAN section marker". A large markerless file gives the three-tag form. maximumSize + 1 bytes gives "67108865 bytes, more than the 67108864 a firmware file may have". Each row should first do a good load and check the reason is empty, so a failure is seen replacing a cleared reason. On the file path, a missing file's reason should start with "cannot be read (", and a 3 GiB sparse file should be refused by size before it is read. A following good load should leave the reason empty again.